The test that checks file-system blocks follow the bump granule by granule currently demands exact equality between allocated bytes and what the bump has entered. Allocations may now reserve some lookahead outside the arena lock, so the exact check is too strict. It should accept any amount within that lookahead margin and still catch real over-reservation.

Right now BlocksFollowTheBumpGranuleByGranule creates a map far larger than the file system, walks through a series of allocation steps, and after each one expects allocated_bytes(v.path) to equal reserved_for_bump() exactly. That assumes the backing file only ever holds the granules the bump has entered plus the headers before the arena. Allocations can now reserve some granules ahead of the bump without holding the arena lock. Once that happens, the file can legitimately hold more blocks than the bump covers, and the equality check fails even though nothing is wrong.

I don't want to drop the check, because it is what proves the blocks track the bump and don't balloon toward the map's huge size. So I'll turn it into a bound. The lower edge stays reserved_for_bump(), which still means every entered granule is backed. The upper edge is reserved_for_bump() plus reserve_lookahead, which I probably need to expose to the test under that name. The final assertion that the steps crossed where they meant to stays as it is, and I'll update the comment to describe the allowed margin.